UISlider does not draw itself. It tracks a value, accepts thumb images, tints for the minimum and maximum track, and handles dragging on the thumb. On screen, though, a slider shows only its background, with no track and no thumb. A user cannot see where the value sits or what to grab. The slider should paint the track from its minimum and maximum tint colours, split at the thumb. It should paint the thumb from the image set for its current state, or a plain default thumb when there is none. It should repaint whenever the value, images, tints or state change.

Right now UISlider has the geometry it needs but never uses it to paint. trackRectForBounds and thumbRectForBounds already exist, and onThumb uses them for hit testing. sizeThatFits reports the fixed kHeight. But the class has no drawRect, so rendering gives only the background colour. The setters are also a problem. setValue clamps and stores, setThumbImage stores into thumbImages_, and the minimum and maximum tint setters in the header store their colour. None of them asks for a redraw. Even once drawing exists, a change would stay invisible until something else made the view repaint.

I will override drawRect and use the same two rect helpers, so what is drawn lines up with what onThumb accepts. The split point is the thumb's mid-x, clamped to the track's extent. I draw the maximum side from the split to the track's end. Its colour is maxTrack_, falling back to a light grey. Then I draw the minimum side from the track's start to the split, in minTrack_ or, when none is set, tintColor(). Both are rounded rects with radius half the track height, and I skip either piece when its width is not positive. That matters at value zero, where the minimum side is empty. The thumb comes last so it sits above the track. I use thumbImageForState(state()) if it returns an image. Otherwise I draw a white ellipse inset by half a point with a one-point grey stroke, so the rim is not clipped at the thumb's edge.

Every input to the drawing has to call setNeedsDisplay. That means setValue, setThumbImage, and both tint setters in the header. State changes can swap the thumb image, so I override stateDidChange to invalidate too. I will check that UIControl exposes that hook as virtual. I will also confirm that UIGraphicsGetCurrentContext can be null outside a render pass, and return early if it is. The drawing code also needs the UIGraphics and CGPath includes.

The test should render a 200-by-34 slider on a black background at value 0.75. It then checks that the thumb centre, at 143 by the formula 14 + 0.75 × 172, is pure white. A pixel on the minimum side should be bluish tint. A pixel on the maximum side should be an equal-channel light grey. A pixel above the track should stay black. It then sets the value to zero, re-renders, and checks that both sample points now match, with the whole track on the maximum side.